Every operation family builds its description by hand, assigning code, script name, command and help one field at a time. The import and export registrations here repeat that boilerplate, and so do the generators, conversions, transforms, displays and the Wiener filter. The wanted outcome is one shared way to start a description from those four values, so each family only fills in what is specific to it and the header fields cannot drift.

Right now registerIoOperations declares an empty OperationDescription for import and for export, then sets code, scriptName, command and help separately before the files, dialog and the rest. The same field-by-field pattern sits in describeGenerator, conversion, inverseFftDescription, dctDescription, display, the print-graph entry and registerWienerOperation. I will put a describedOperation(code, scriptName, command, help) helper next to inputFile and outputFile and declare it in the shared header. Each site then starts from its result and assigns only the remaining fields. A constructor on OperationDescription would also work, but the struct is filled by designated-style field assignment everywhere. A free helper beside the other builders fits that pattern and leaves the struct alone.

There are edge cases. Displays and print have no command, so they pass nullptr, the same as the unset field before. Where blanks is set right after, as in DCT and Wiener, the order does not matter because the helper touches only its four fields. The script names, including their trailing spaces, must be passed through exactly as they are. A test should pin down that the import and export descriptions keep the same code, scriptName, command and help.